Without a compositor (a plain X session or Xvfb), the web engine's own pop-ups, such as a select list's drop-down, datalist suggestions and a form's validation bubble, probably open with a black frame and black corners where their shadows should be. The app's menus already avoid this, but these pop-ups do not. They should open cleanly over the page, in the light style and the dark style, and an end-to-end test should capture them so it stays that way.

When the display is not composited, on_compositing_changed adds a "no-compositor" class to the window, and style.css uses it to drop shadows and round corners from menus. The comment there explains why: GTK 4.8 and 4.18 give a popover an opaque surface, so the room kept for libadwaita's wide shadows turns black. The engine's select lists, datalist suggestions and validation bubbles are popovers too, so they probably suffer the same way. The fix most likely belongs in the stylesheet, so the existing class covers these popovers as well. That needs checking against style.css. I will update the comment to say so. Making the window claim to be composited or adding a new class would be worse, because the reason for the problem is the same as for menus.

The engine does not show these pop-ups to screen readers, so the test cannot assert on them through a11y. It loads counter/popups.html and waits for the "popups ready" backup. It clicks inside the select, which is 400 px wide at the page's right and 60 px from its top, so the click lands at 240 px in from the right edge and 75 px down. It waits one second, saves a screenshot for each style, then closes the list with Escape. It then types "2" to raise the validation bubble, waits and saves another screenshot. Finally it sends a close request and expects a zero exit status.